Function definitions across the renderer sources are written in an inconsistent style. Opening braces sit on the same line as the signature. Long signatures and calls wrap well before the line width the rest of the code uses. Spacing before trailing comments also varies. Every function in these files, including the offscreen target, swap chain target and renderer submission code, should follow one layout: the function's opening brace on its own line, wrapped arguments filling each line as far as the width allows, and uniform comment spacing. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets an automatic format check pass.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers OffscreenTarget::create, createReadBackObjects, acquire, present, submit, recordCopy, copyOut and destroy. The companion swap chain target and the renderer's submission helpers do the same. Where calls wrap, such as the createImageView call in create and the createBuffer call in createReadBackObjects, the break comes earlier than needed. Up to three arguments end up on the last continuation line, even though one of them would fit on the line before.

The cause is probably that this code was written by hand or formatted under older settings. It does not match the layout the project wants now: function braces on their own line and a wider column limit. Since the mismatch is mechanical, I want to run the project's formatter over these files rather than adjust each one by hand. That gives a result the format check will reproduce exactly. Hand edits would drift again the next time someone reformats.

Only layout may change, so I have to check the scope of the brace rule. It applies to function definitions. Control statements like the if in present and the for loops in create and destroy keep their braces on the same line, and that stays as it is. Short inline accessors in the header, such as format() and extent(), stay on one line. The OffscreenTarget constructor, which has an empty body after its initializer list, is different: its braces move onto separate lines, because the empty-body shortcut does not apply to it. Wrapped parameter lists, like the submit declaration, are refilled so that parameters pack onto the first line up to the limit. In the renderer, one submitInfoFor call instead breaks after the assignment operator. The closing namespace comment goes to a single space before the slashes.

I need to make sure nothing semantic slips in. The calls keep their argument order and values. The comments above acquire, present, recordCopy and copyOut stay unchanged and in place. That includes the notes on the empty submission signalling imageAvailable, on always waiting for the render-finished semaphore, and on the B8G8R8A8-to-RGBA conversion. The read-back size arithmetic in createReadBackObjects and copyOut stays the same. A careless manual reflow could also break a string literal like the image-view error message, so I'll let the tool do the wrapping.

The same formatting has to be applied to the other touched sources and headers together: the swap chain target, the offscreen target header, the renderer header and the renderer's frame-submission file. Otherwise a format check would flag whichever file is left behind. I'll also glance at any remaining files in the project that share the old style. If they exist, reformatting them in the same pass avoids a second round of churn.

For verification, the main checks are that the project still builds and that running the formatter again on these files produces no further changes. Behaviour should be identical. Any existing test that renders through the offscreen target and reads pixels back should still give the same frame dimensions and RGBA contents. The swap chain path should acquire and present exactly as before.